The candidate scan currently starts a background thread to write the positions and forms rows into the result database while it keeps scanning. The engine is meant to start no threads of its own: the host decides about threading, and a hidden worker that uses the result database alongside the scan is unwelcome. It also brings locking, a queue and shutdown handling into a simple path. The rows should instead be written on the scan's own thread, a full statement's worth as soon as it is gathered. Finish should still write the remainder and report the ids of rows that could not be stored.

Today RowWriter tries to start a std::thread in its constructor that runs Run(). The scan's side fills positions_ and forms_. When either reaches TSQLTerm::kRowsPerStatement, Hand moves it into a Chunk, pushes the Chunk onto a deque under a mutex, and wakes the worker through a condition variable. The worker pops chunks and calls Write, which calls StorePositions or StoreForms. If starting the thread throws std::system_error, every Hand and Finish writes inline instead. Finish pushes the leftovers, sets done_ and joins. The destructor covers the path where the scan fails: it clears the queue, sets done_ and joins.

The need is simple. The engine must not start a thread. The inline path already exists as a fallback, so the concurrency has no real role beyond overlapping the writes with the scan. It also costs a lot: a mutex, a condition variable, a queue of chunks, a done_ flag, failed_ owned by the writer until Finish, and a destructor whose only job is stopping the worker. Once the thread is gone, all of that goes. RowWriter shrinks to two buffers, the failed ids, and two flush helpers, FlushPositions and FlushForms. Each calls the matching Store method on the buffer's data and size, appends the returned ids to failed_, and clears the buffer.

I considered keeping the Chunk type and Write and only dropping the thread branch. That keeps a struct whose one purpose was moving rows across threads, and a Write that has to work out whether a chunk holds positions or forms. Flushing the member vectors directly is clearer and saves the move and reallocation per statement. clear() keeps the capacity that the constructor reserved, so the reserve call after each hand-over is no longer needed. Finish flushes each buffer only when it is non-empty and then returns failed_. The copy and move constructors stay deleted. No destructor is needed, because nothing is pending beyond the buffers. If the scan fails, unwritten rows are simply dropped, as the old destructor dropped the queued ones.

One behavioural difference needs a deliberate look. The old Write caught std::exception, mainly out of memory, and counted every row of the chunk as not stored, because an exception must not end the worker. On the scan's own thread that reason is gone. An exception from StorePositions or StoreForms now propagates out of AddPosition, AddForm or Finish into the scan. I still need to check how the caller of the scan handles a throw there, and whether it expects failures only as returned ids. I also need to check that nothing else relied on the old catch-all. The includes for condition_variable, deque, mutex, system_error and thread can go. I should confirm that nothing else in the file uses them.

The ordering of writes stays close to what it was. Positions and forms are stored in the order their statements fill. The old queue gave the same order, just later. Finish still writes leftover positions before leftover forms. Whether the result database cares about the interleaving of the two tables probably does not matter, but it is worth a glance at TSQLTerm.

Tests should pin down the counts and the boundaries. With exactly kRowsPerStatement rows, one statement is written during the scan and Finish writes nothing more. With one row past that, Finish writes a single extra row. With zero rows, Finish issues no Store call. Ids that the database reports as failed must come back from Finish unchanged, across several statements of both kinds. A test could also assert that no thread is created, for example by running the scan where thread creation is observed. At minimum it should check that every write happens before Finish returns, on the calling thread.